A BMP whose pixel data is cut short currently opens with the missing pixels black, and the caller has no way to tell. A file with no pixel rows at all opens as an all-black picture. Callers need to learn how much of the pixel data a file actually held. That way an empty file can be refused, and a truncated one can open while the user is told rows are missing.

Right now ReadBmpRows hands rows to the sink and returns only an ImageResult. Both ReadPlainRows and the RLE decoder quietly fill missing pixels with black. In ReadPlainRows, `present` is computed per row and then thrown away. In the RLE decoder, Finish pads out the remaining rows whether the data ran out or the picture really ended. The canvas loader therefore cannot tell a damaged file from a complete one. My fix is to give ReadBmpRows an optional out-parameter struct that defaults to null, so existing callers compile unchanged. The struct reports how many rows got at least one pixel and whether the data ended early.

For plain rows, I count a row as short when it got fewer bytes than the pixels need. That count deliberately excludes the stride padding, because a last row may lack its padding. For RLE, I track whether the end-of-picture code (value 1) was seen. If it never arrives and y_ is still below the height, the data is short. A partly filled current row also counts as present.

I reset the struct on entry. A test should check a file truncated mid-row, one missing only its final padding, one with zero rows, and RLE data both with and without the end code.